The Images page's project tree stores raw addresses of the handle and cell objects in its nodes. It also keeps a cell-to-node map keyed by pointer. Once an edit or an undo replaces those picture objects, the tree points at freed memory. Selecting, deleting or moving an image can then act on stale data. The tree also changes cell names in place while it builds. The tree should stay valid across operations that swap out the picture objects, and building it should leave the project's data untouched.

Right now the tree panel keeps object addresses in two places. Build and Add_Cell_Node put a reinterpret_cast'd quintptr of the handle or cell into kHandleRole and kCellRole. m_cellNodes is a QHash keyed by const TCell_object*. The static Handle_Of and Cell_Of simply turn the stored integer back into a pointer. That only holds while the same objects live on. The document is moving toward edits through editImages on a list it can replace, and toward undo. Once that happens a node can outlive the objects it names, and Handle_Of would hand back a dangling pointer with no way to tell. Build also writes the normalised name back into cell->name, so merely showing a project changes it.

I will make nodes identify things by stable values. A root gets its position as an int in kHandleRole. An image node gets that same position plus its pictureId in kCellRole. m_cellNodes is keyed by the uint64_t pictureId. Remove_Cell_Node and Move_Cell_Node take the id rather than a cell pointer. I'm not caching pointers in a side table. That would bring the same staleness back, because the table would need refreshing every time the document swaps objects. To turn a node back into objects, the panel remembers the list it was built from in m_list. Build sets it and Clear resets it. Handle_Of and Cell_Of become const member functions that look the position and id up in that list. They return nullptr if the position is out of range or the id is no longer present. The plain static accessors handlePosition and pictureId return -1 and 0 when a node has nothing. Build will show Image_Display_Name(cell->name) without storing it. The header comment should say the name is stored normalised elsewhere, once a project is shown, so someone still needs to check where that happens now.

Callers must follow. In the images page, Receiving_Handle and On_Selection_Changed switch to treePanel->Handle_Of. In the library commands, Delete_Selected_Image reads the id first, removes nodes by id, and does the erasing inside editImages. It also has to work out the thumbnail handle before the edit, since it can no longer hold a mutable handle afterwards. Every other caller of Cell_Of, Handle_Of, Remove_Cell_Node and Move_Cell_Node needs the same treatment. m_list rests on the list reference outliving the tree, or on the tree being rebuilt when the list object itself changes. That probably needs a look.

Tests should pin down the following. After the list's cell objects are swapped for copies with the same ids, Cell_Of still finds the right cell and Remove_Cell_Node still finds the right node. Cell_Of returns nullptr once an id is gone. Handle_Of on a group node gives back that group. Build leaves cell names as they were.